The two board-drawing benchmarks, BM_DrawBoard and BM_DrawBoardCallsOnly, each carry their own copy of the same warm-up, timing loop and allocation reporting. The only real difference is that the calls-only one shrinks the viewport first. The duplication makes it easy for the two to drift apart and quietly stop measuring the same thing. Both should share one measurement path, with no change to what they time or report.

Today both benchmarks follow the same steps. They fetch midGameBoard, make one untimed drawBoard call so the deferred storage gets created, and call glFinish. Then they take an AllocationMark and loop drawBoard plus glFinish under state. Finally they call reportAllocations. BM_DrawBoardCallsOnly fetches midGameBoard first and does the rest of this between setting the viewport to 1×1 and restoring it to View::kWidth by View::kHeight. Since the bodies are identical, I'll pull that sequence into one static helper that takes the state, and have both benchmarks call it. The comment about deferred storage moves up to describe the helper, so it isn't lost.

I could have folded the prepare check into the helper too, but CallsOnly has to set its viewport after prepare succeeds and before the warm-up draw. So prepare stays in each caller. BM_DrawBoard becomes a plain "if prepare, time it" call, and CallsOnly keeps its early return. The warm-up must stay inside the helper and after the viewport change, so the deferred storage is built under the same conditions as before. To check the result, both benchmarks should still report the same allocation counters, and CallsOnly should still restore the full viewport afterwards.